When a search looks inside files for text and the user presses Ctrl-C, the search should stop at its next checkpoint. Today, though, if a very large file is being read at that moment, the program keeps reading it to the end before it notices the interrupt. With a file of many gigabytes, Ctrl-C seems to do nothing for a long time. The interrupt should end the read of such a file within a fraction of a second. The file should count as no match, and the usual totals should still be written with the interrupted exit status. This must hold both when files are read two at a time and when a question comes before each match.

The first Ctrl-C clears the running state that SearchIsRunning reports, and the walk checks it between entries. That is the checkpoint the existing interrupt test relies on. A content match is a different story. MatchEntry hands the whole file to SearchFileContent, and when files are read two at a time, ContentReader::ReadNext does the same on its helper thread. Neither call knows the search has been interrupted, so a single huge file holds the program until the last byte is read. The checkpoint only comes after that.

I plan to give SearchFileContent a way to ask whether to go on: a plain function pointer it can call between the chunks it reads. When the answer is no, it gives up on the file and reports no match. I will pass SearchIsRunning in from MatchEntry, which is the one-at-a-time path used when questionEachMatch is set. ContentReader gets the same pointer in its constructor, stores it, and forwards it to every SearchFileContent call it makes. WalkDirectories builds the reader with SearchIsRunning. Giving the parameter a default of nullptr keeps any other callers and the existing reader tests working unchanged. I still need to check that SearchFileContent treats a null pointer as "always keep going". I prefer a callback over having the reader or the content search include the front-end state directly, because the reader stays independent of the interrupt machinery and is easy to test alone.

The reader's helper thread now calls SearchIsRunning, so that function must be safe to call from a second thread. I need to confirm that it reads an atomic or otherwise race-free flag, and I will note this in the ContentReader header. A file that is abandoned partway must not look like a match or an error that changes the count, and it must never be listed. The totals and the exit status must still come out the same way as for an interrupt at an ordinary checkpoint.

The test should create a sparse file of 64 GiB next to a small file that matches. It then runs the CLI in a child process with /fp, /sp and /of, once plain and once with /se, feeding "n\n" on stdin for the question. The test waits until the output file appears, waits a little longer so that the big file is being read, and then sends SIGINT. It requires the child to exit in under 2 seconds, with status 2. The output must list a.txt, must not mention b.txt, and must report "A total of 1 files found". A child that hangs is killed after 5 seconds so the suite does not stall.